The delay does all its work one sample at a time: it reads the taps, crossfades, filters, writes the feedback and blends. That loop costs more CPU than it should on every block. I want it faster, but its output must not move by a single bit. Time changes and their crossfades, delays shorter than a block or only a few samples long, the longest delay the line holds, any block size, and stereo and mono input must all sound exactly as they do now. Presets and renders must stay identical, so this needs a test that proves it.

Today `Delay::process` runs one loop over the block. Each pass checks whether a new crossfade should start, which happens only when `fadeLeft` is zero and `readDelay` differs from `target`. It then reads the current tap through a wrapping `tap` lambda. While `fadeLeft > 0` it blends toward the old `fadeFromDelay` tap with weight `fadeLeft / (fadeLength + 1)` and counts `fadeLeft` down. Next it runs the one-pole filter on `loopCoefficient`, writes `filter * feedback + input` at `writePosition`, updates `silentRun`, and blends dry and wet. A mono buffer uses the same pointer for both sides, so only the left is blended. Everything sits in one serial chain, so nothing can be batched.

The reason it cannot simply be batched is that a write can feed a later read in the same block. That happens whenever the delay is shorter than the block. My plan is to cut the block into runs. A run is no longer than `readDelay`, no longer than `fadeFromDelay` while fading, and no longer than `fadeLeft`, so it ends exactly where a crossfade ends. It is also capped by a fixed scratch size. Inside such a run every read touches only samples written before the run began. The reads, the fade blend, the feedback write and the mix can then each go over the whole run as a stage. Only the filter recursion still has to go sample by sample. The crossfade-start check moves to the top of each run. Vectorizing the whole block and ignoring that dependency would be wrong for short times. Keeping the per-sample loop gains nothing.

Bit-exactness means each stage must do the same float operations in the same order as the plain loop. That covers `(y - f) * a + f`, `filter * feedback + x`, and `dry * x + y * mix`. Reads that do not wrap can be taken in place; wrapped ones get gathered into scratch first. A mono buffer still feeds the same input to both lines and is blended once. `silentRun` has to keep being tracked per written sample so that the silence skip still behaves as before. I still need to look at how that fits into the staged writes.

The edge cases come from the run bounds. A delay of 1 or 2 samples gives runs of that length. The largest delay is `lineLength - 1`. A time change arriving mid-crossfade must wait until `fadeLeft` hits zero, so a run must not cross that point. A block of 1 sample is the degenerate case.

The test writes the line out plainly in a `PlainDelay` struct. It keeps the old per-sample logic with a modulo-wrapped tap and returns the blended pair. It uses `std::pair` and `std::clamp`, hence the two new headers. It is built from the prepared delay's line length and read delay, with feedback 0.7, mix 0.6, a fade length of 882, and a coefficient of `1 - exp(-2π·8000/44100)`. I believe those match what the delay uses at 44.1 kHz, but I need to check that. The target is `clamp((int)(delayTime * 44100), 1, lineLength - 1)`, which should mirror the delay's own rounding and clamping.

The test cycles through eight times every three blocks. They range from a few samples to 2 s, which is probably beyond the line and gets clamped, and some changes land during crossfades. Block sizes range from 1 to 4096, and the input is seeded noise. It runs for three line lengths, first in stereo and then in mono. It compares every output sample by its bit pattern and reports the sample index. Finally it checks that more than 10 blocks ended mid-crossfade, so the fade paths were really exercised.